The news, battle-report and condemnation messages the player sees, and the yes/no questions the game asks along with the player's answers, leave no record, so a session can't be reviewed or compared afterwards. The queue log also writes its event dates in UTC through the C library, not in the game's own local date text. And a voice message that is still playing can run on underneath a player-action question. The session's messages and answers should be recorded, the log dates should match the game's time, and questions should start in silence.

Today ShowNews goes straight to ShowMessageBox, and the player-action branch of ExecuteQueueEntry calls AskYesNo and keeps only the boolean. Nothing of either reaches any record. The other places that show text, FrameReport and ShowCondemnation, have the same gap. So I'm routing each one through TranscriptLine with a short prefix: "message: " for news and reports, "statement: " for condemnations, and "question: " for the question followed by " -> yes" or " -> no". Logging right after AskYesNo returns puts the answer on the same line as its question, which is easier to read than two separate entries. The same branch also needs FadeOutVoiceMessage called before the question is built, so a voice message still sounding doesn't play under it.

WriteQueueLog currently turns q.timevalue into a time_t, runs it through gmtime_r and strftime with a ctime-style format, and writes the result into a 32-byte buffer. That gives UTC text, while the rest of the game works in its own local time. Instead I'll call GameDateText from shell/clock.h with the value as int64_t and a 25-byte buffer. The ctime layout is 24 characters plus the terminator, so that size is probably what the helper expects, though I still want to check its contract. With that change the file no longer needs ctime. Every queue log date will shift by the local offset, which is the whole point of the change.

The golden simulation hash changes with this. The new value needs to be regenerated with VV_UPDATE_GOLDEN, not edited by hand. Separately, the history tests gain a case where a record that arrives with an EventId keeps it, NextEventId is left alone, and a record with a VVCaseId reports {case, id, 1} through SIM_Port.UpdateVVEvent. Tests for the transcript should pin down the exact prefixes and the yes/no suffix.